The WMA source carries its own pair of FFmpeg I/O callbacks. These read from and seek a byte source through a cursor. A new AAC/ALAC-in-MP4 decoder plugin needs exactly the same read and seek behaviour, and more FFmpeg-backed decoders will probably need it too. Keeping a private copy in each decoder invites drift in the end-of-file and seek handling. The callbacks should live in one shared place that every FFmpeg-based source uses.

Today WmaSource has static Read and Seek functions. They cast the opaque pointer back to a WmaSource and work on its cursor_ member. Read returns AVERROR_EOF when nothing is read. Seek strips AVSEEK_FORCE, answers AVSEEK_SIZE from the cursor's size or -1, and computes the base from SEEK_CUR, SEEK_END or zero. It rejects a negative base or target, then seeks. Nothing here depends on WmaSource itself, only on the SourceCursor. The new MP4/AAC decoder owns a SourceCursor too and would otherwise copy the same code.

I could turn WmaSource's functions into a template, or give the new decoder its own copy. Instead I am moving them into FfmpegInput as static ReadCursor and SeekCursor, with the opaque pointer being the SourceCursor itself. That removes any dependency on the owning class. FfmpegInput::open already takes the opaque pointer and the callbacks, so WmaSource::open now passes &source->cursor_ with those two functions. The cursor must outlive the AVIOContext. It is a member next to in_, so that probably holds, though the member order is worth a look. The logic moves unchanged, including the -1 for an unknown size with SEEK_END. Tests should check that WMA files still open and seek as before. They should also cover AVSEEK_SIZE with and without a known size, and a negative target returning -1.